After a command writes to disk, such as copying a file to the floppy, the status bar says nothing about what happened. The user wants the first status pane to name the completed action, for example "Copied to the floppy". That way they can see the write happened without reopening anything.

This test drives kCmdCopyToFloppy through the window. It already checks the confirmation message, that the second status pane shows "0%", and that the floppy holds README.TXT with the expected bytes. Nothing checks what the first status pane says once the copy finishes. The main window is getting status texts for every command that writes: undelete, rename, write changes, undo, copy to floppy, and the tools. So this test should assert that Status(0) reads "Copied to the floppy" after a successful copy.

The copy handler itself lives elsewhere. It probably needs to set that text on success and the "not all written" text on a partial failure, and I still need to check that. I place the new check right after the "0%" progress check and before the file contents. Both status panes are then read together, and the existing content checks stay as they are. A failure-path check for the other text would be a separate test.